The monthly lines of the snow model's "[snow_model]" section (degree-day factors, and the constant and wind coefficient of the wind function) are read loosely today. A line with, say, five numbers, or with thirteen, is accepted without a word. A negative degree-day factor passes, and a slip inside a number just ends the row. I want such lines rejected with a message that names the control file, the section, the line and the value at fault. A line may hold either one value for every month or twelve, one per month, followed by free text.

Today ReadMonthlyLine reads one control line and pulls up to twelve doubles off its front with strtod, stopping at the first thing that does not parse. It fails only when no number is found. With exactly twelve it fills months 1 to 12 and the wrap-around slots 0 and 13. Any other count falls into the else branch, which keeps its present handling. So a line that lost a value, or has one too many, is taken quietly. Extra numbers past twelve are never even looked at, because the loop stops at twelve. Nothing checks the sign or size of a value, and a word like "0.3x" still gives up its leading digits.

The other sections are moving to TableRows for exactly this kind of reporting. The unsatzon subbasin table and the routing channel values now go through it, so I'll use it here rather than add more ad hoc messages. TableRows wants the position of the line in the file to report where the fault is. So I skip leading blank space, note the offset with ftell before read_control_line, and hand it to rows.AtPosition. The error code stays 17 and the section label is "[" + moduleName + "]", matching the existing fail call.

Instead of walking a char pointer with strtod, I split the line into blank-separated words. The values are the leading words that TableRows::NumberWord accepts, and the first word that is not a number starts the free text. Each value goes through rows.Number, naming it as, for example, "degree-day factor 3". Then rows.Within bounds it. That gives me a proper report for a malformed number, instead of a silent cut, and keeps the trailing comment text people put on these lines working. The list is unbounded now, so a thirteenth number is counted and caught rather than ignored.

The bounds differ per line, so ReadMonthlyLine gets a display name and a lower limit. Degree-day factors cannot be negative, so their floor is 0.0. The wind function's constant and slope can legitimately be below zero, so they get -1.0e6. The upper limit is 1.0e6 for all three, wide enough to only catch garbage. I'll add a short comment at the call site saying why the floors differ. The header declaration of ReadMonthlyLine needs the two new parameters too, and there are probably no other callers, but that needs a look.

Edge cases: an empty or all-text line still fails with the old "no number in" message, so I keep that fail as it is. A count other than one or twelve now fails through rows.Fail, stating how many values the line held and that it takes one for every month or twelve. Exactly one value keeps the existing else path. Twelve fill the table as before, with table[0] taken from December and table[13] from January. Indexing the vector needs a size_t cast. The new includes are cctype for isspace (cast to unsigned char), string, vector and the table_rows header.

A test should pin down several things. Twelve values fill months and both wrap slots. One value is still accepted. Trailing text after the numbers is ignored. Five values and thirteen values each fail with the count in the message. A negative degree-day factor fails while a negative wind constant or coefficient reads fine. A bad number word inside the run is reported by its name and position rather than truncating the row.